The cockpit scanner pass can crash or walk into the wrong list when a script it triggers frees or moves the object the loop is on, or the next one. The walk should stay within the sector's object list and survive such changes, so that scans are stable.

CockpitScannerPass walks the sector's objects with ListFirst/ListNext and casts each node to SpaceObject. Scripts run during the pass, and they can free the current object or move it to another list. The kObjFlagRemoving check skips an object a script already freed, and the carried check stops the walk once the cockpit leaves the carrier. But the step to the next node still reads the current node after those scripts. If that node was unlinked or moved, ListNext follows stale links or walks into another sector's list. The same happens if the script frees or moves the following node.

Caching the next node before the body does not help, because that next node can be the one that gets freed or moved. I'll use ObjectListCursor instead. It is tied to `objects` and probably stays valid when the list is changed, so Next() only ever returns members of this sector's list. The skip and carried checks stay as they are. I still need to confirm how the cursor reacts when nodes are unlinked or relinked during the walk. A test should run a scanner script that frees the current object, and one that moves the next object to another sector. It should check that the pass neither crashes nor visits the moved object.